Several UI test fixtures each repeat the same setup and teardown. Each one resets program state, creates and shows a MainWindow, and sets up a temp dir with a tone.wav path. Some of them also load a synthesized recording and stop a running conversion worker at the end. These copies have already drifted apart. The shared start and stop behaviour should live in one place so every window test begins and ends the same way.

ConversionFromMenu has its own copy of the setup. In SetUp it resets program state, creates a MainWindow, resizes it to 640×480 and shows it. In TearDown it closes the window if conversion_status.conversion_thread is still set, then waits until the worker has ended before it resets. Its load helper writes the samples with synth::write_wav, sets the current path, reads the wave and runs run_prologue. MainWindowTest and WavePlayer carry near-identical copies. Only this fixture stops the worker on teardown, and WavePlayer also uses different geometry. I am moving all of this into a shared uitest::WindowTest base that owns window, dir and wave and provides load_wave. Deriving from it beats copying the worker-stopping teardown into each fixture.

In this file, ConversionFromMenu loses its SetUp, TearDown and members. load becomes a thin wrapper over load_wave, and I keep the comment about the narrow key range. The base uses setGeometry(100, 120, 640, 480) rather than resize, so the window also gets a position. That should not affect the conversion tests, but it needs a check. The wait-for-worker teardown now applies to every derived fixture. For fixtures that never start a worker it has no effect, because the check on conversion_thread is false. No new tests are needed. The existing tests should still pass unchanged and should not leave a worker running between tests.